Start-up runs its first balance query before the login window appears, so the wait before login grows with the number of records. Damaged records are not caught at start-up either. The records should be checked while the user logs in. If damage turns up before anyone has logged in, start-up should end with an error, having written nothing.

Right now run() creates the windows, lets beforeLogin adjust LoginForm, and then checks whether LoginForm->exec() returns mrOk. Any result other than mrOk deletes PursoForm and ends quietly. TPursoForm no longer opens SummaryQuery in FormCreate. It starts a records check on its own thread that also reads the first balance, and it emits damagedBeforeLogin if it finds damage before login. So run() has to start that check just before the login window shows. It also has to stop the modal dialog when the signal arrives. Calling LoginForm->done(mrCancel) is the simplest way out of exec(), but afterwards I can't tell a refusal from a plain cancel by the result code. So I keep the message in a local string and test it before the result.

When a refusal message is present, I free the windows, show the message in an error box with no parent (the forms are gone by then), and return 1. An ordinary cancel keeps its quiet exit path. Tests should cover several cases. A damaged file must end start-up with exit code 1 and leave no window and no changed files. Damage found after login must refuse writes. A clean file must still log in normally, and its first balance line must match the file as it stood at login.